A looping MIDI sequence whose single pass is very short (no length at all, or a single tick) currently restarts again and again within the same rendering call. It resends all of its events every few frames and floods the mixer's notice ring, which keeps the audio thread from its real work. Such a sequence should play through once and finish, with a single end notice and no dropped notices.

Today, when `Dispatch` reaches the end of the buffers (`m_CurrentBuffer >= count`) and `m_Loop` is set, it posts `VYR_NOTICE_MIDILOOP` and calls `Rewind()`. There is no check on how long the pass lasted. A zero-length or one-tick pass therefore loops constantly. Every pass sends its note-on and note-off and posts a loop notice, so over a second of output the sink gets hundreds of messages and the notice ring overflows. The fix is to loop only when the pass lasted at least one mixing step: `m_SamplePos >= VYR_MIXER_CHUNK`. Otherwise the sequence falls through to the normal end path, which marks it finished and posts `VYR_NOTICE_MIDIEND`. Measuring against the chunk size, not a fixed tick count, ties the limit to the thing that actually matters, which is how often the audio thread gets interrupted. I also document this rule next to `SetLooping`.

The test should cover both length 0 and length 1, using the same looping setup and rendering 22050 frames. It should check that exactly the two MIDI messages arrive, that `IsFinished` is set, that draining returns exactly one notice with code `VYR_NOTICE_MIDIEND`, and that `GetDroppedNotices` is zero. The existing looping-restart test still needs to pass, since longer passes keep looping.